The test fake for the macOS framework calls is harder to work with than it should be. Its header declares a string-interning helper that only the fake's own implementation needs, and it keeps the objects it has made, its per-kind counters and its shared instances private behind a friend declaration. Tests therefore cannot look at what the fake built, such as how many objects of each kind it made. I want the fake to be a plain, fully inspectable test double whose state tests can read directly, with the interning helper kept internal.

Today the header declares a namespace-level `Intern` that returns a string living as long as the fake. It is defined in the implementation file and made a friend of `FakeMac` so it can reach the private `interned_` set. The rest of the private section holds `objects_`, `counters_` and `shared_`, with trailing underscores. The fields tests already use, such as `missing`, `answers`, `log` and `pools`, are public and have no underscores. So the class mixes two styles. The helper methods `New`, `Release`, `Shared` and `Log` are already public, but they sit among the data fields rather than next to the resolver overrides.

Adding getters for each private container would be a lot of ceremony for a test double. Instead I am making everything public and dropping the underscores so that `objects`, `interned`, `counters` and `shared` read like the other fields. I am also giving `counters` a comment that says it counts how many of each kind were made. `Intern` moves into the anonymous namespace of the implementation file next to `g_fake` and `F()`, which removes the need for the friend declaration. I am grouping the helper methods with the overrides. `Intern` still goes through `F()`, so it still needs a live fake, just as before. Other test sources might call `Intern` through the header, and that needs a look.

Every use in the implementation has to follow the new names: `New`, `Shared`, the destructor's refcount loop, and `Open` through `Intern`. I am writing `Shared` as a single expression, and its behaviour stays the same: it lazily makes one borrowed object per name with zero refs. Tests should still confirm three things. The destructor flags any object whose refs are not zero, as well as any unpopped pool. Repeated `Shared` calls return the same object. `New` names objects by kind plus a running count and answers null for a missing kind or number.